Dropping files on the canvas behaves unevenly. If no file in the drag is a picture, for example a text file, a missing file or a folder, the canvas refuses the drag outright, and the user gets no word on why. What we want instead is for any drag of local files to be accepted. Anything that is not a picture should add nothing and be reported with a reason per file, folders included. That matters because a silently refused drop looks like a broken feature.

Today dragEnterEvent only accepts a drag when at least one URL passes PictureIntake::isPictureFile, or when the first URL is a project file. So a drag made only of a .txt, a missing .png, or a folder is ignored before the drop happens. dropFiles then returns false, and picturesRefused never fires. The canvas already reports refusals for the non-pictures in a mixed drop, so the fix is to accept any drag carrying a local file and let the drop report every refusal. Folders need their own refusal in PictureIntake::read, "a folder, not a picture". It has to be checked before the suffix test, or a folder would be called an "unsupported type", or worse. I'm also pulling the per-path work out of dropEvent into addFiles and addPictures, so the coming Add Pictures and Paste paths can reuse it. Refusal names come from QFileInfo(path).fileName() rather than the URL.

The tests must change to match. In the scale test the drop is now always taken, and a refused spy counts one refusal when scale is zero and none otherwise. In the refusal test a drop of only a txt, a missing png and the folder itself is taken. It emits one list of three messages in order, and it adds no undo step. The following mixed drop then checks a fresh single emission.